Per-triangle world data for instanced meshes (normals and areas) is built from the already-transformed vertices. A triangle that is collinear in object space can pick up rounding error once its vertices are moved far from the origin. It then gets a small non-zero area and an arbitrary normal instead of the fixed fallback normal and zero area. Degenerate triangles should stay degenerate whatever the transform. This behaviour, along with normals and areas under translated, non-uniformly scaled and mirrored instances and after a transform update and refit (host and device), has no test today.

Today `write_instance_primitives` transforms each vertex with `xform_point` and takes the cross product of the world edges. It scales that cross product by a sign from `orientation`, which is the sign of the 3x3 determinant computed in double. The normalised result becomes the normal and half its length the area. A zero-length result, one at or below 1e-20, falls back to (0, 0, 1) with zero area. That is mathematically right, since M^-T n_obj equals the world cross product divided by det M, so flipping by the sign of det keeps the object-space winding.

The weak spot is where the cross product is formed. Once the vertices carry a translation such as (10, -3, 4) and a rotation, the world edges of a collinear triangle are differences of rounded floats. Their cross product need not come out exactly zero. It can easily exceed 1e-20, and then the triangle gets a normal pointing anywhere and a spurious area. The rest of the system probably trusts these areas for sampling or weighting, so a phantom area is not harmless.

Raising the epsilon is the fix the code suggests, but any fixed threshold depends on scene scale and would also swallow genuinely tiny triangles. Instead I want to form the cross product in object space and carry it over with the cofactor matrix of the 3x3 part, using the identity C (a x b) = (M a) x (M b). Translation never enters, and an exactly zero object-space cross product maps to exactly zero. I keep the `xform_point` vertices for v0, v1 and v2, which also have to stay bit-compatible with what the acceleration structure sees. The determinant falls out of the first cofactor row dotted with the first matrix row, so the separate `orientation` helper goes away. The sign now comes from a float determinant rather than a double one. For a transform whose determinant is too close to zero for that to matter, the triangle is flattened anyway.

In the test file I want a reference that is independent of the production formula. I compute M^-T n in double through its own cofactor expansion. The expected area then follows from Nanson's formula: half of |det M| times |M^-T n_obj|. The expected normal is M^-T n_obj normalised. The mesh is a tetrahedron plus one collinear triangle (0,0,0),(1,0,0),(2,0,0) with material 3. For that triangle the double reference length is exactly zero, so the test can demand the (0,0,1) normal exactly and an area within tolerance of zero. That covers both edge cases: the fallback itself and no rounding leak.

The instances should include a rotated, non-uniformly scaled and translated one and a mirrored one (negative x scale), because mirroring is where a sign error would show up as a flipped normal. I also check vertex positions against the transform, material ids, and `instance_offsets` of {0, 5, 10} for two instances of a five-triangle mesh.

Finally I pin refit behaviour. After `update_instance_transform` on the mirrored instance with a new transform whose scale has a negative y, and `refit_ias`, both instances' host arrays must match the references again. The device copies reached through `get_scene_data` must be byte-equal to the host vectors. That means 120 bytes each for `prim_normals` and `prim_v2` (ten float3) and 40 bytes for `prim_areas`, which catches a refit that updates the host side but forgets the upload.